When the radio stops during real-time entry, the band and mode boxes go back to the operator at once, even in the middle of typing a QSO, so its Tab order shifts under the operator's fingers. A QSO begun with the radio should keep its Tab order until it is logged. An entry with nothing typed yet should still follow the radio at once.

Today `TQSOForm::UpdateMenus` answers `mfRadioStopped` by calling `entry_->EnableBandAndModeBoxes()`. That enables both boxes no matter what is in the entry and no matter whether a radio is still set. I am routing that code through `entry_->RadioStateChanged()` instead. It decides from the radio actually attached and from whether anything of the QSO has been typed. The entry tests pin down three rules: "Ignore Mode in real-time" takes effect at once, a lost radio is only let go after the typed QSO is logged, and an entry with nothing typed follows the radio at once.

That changes what this form-level test has to do. It gives the form a `FakeRadio`, runs `cmAddRealTime`, sends `mfRadioStopped` and expects `fBand` enabled, but it only detaches the radio afterwards. Under the new rule the entry still sees a radio, probably an attached one, so the box would stay disabled. The test must call `form_->SetRadio(nullptr)` before `UpdateMenus(mfRadioStopped)`. Its comment should say that nothing of the QSO was typed, because that is the case in which the boxes come back at once. The typed-QSO case belongs to the entry tests.